A text search that finds nothing should leave the search position where it was. Today a failed Find still moves the position through the document, so a later search does not start from the same place. This breaks find-again, and any search repeated after the document has changed.

Find clears m_lastMatched and returns false at once if m_list is null. Otherwise it advances through the document, first through Advance when m_advanceFirst is set, then through the loop, until it matches or runs out. The walk state is changed in place: the stacks of lists and indexes, m_depth, m_paragraphIndex, m_list, m_index and m_advanceFirst. A miss therefore leaves the cursor past the last paragraph, or somewhere inside it. The header comment already says a successful match starts at the current index. I want a miss to put everything back as it was.

I would rather not thread restore logic through every return in the loop. Instead I move the existing body into a private Search, take a snapshot before calling it, and restore the snapshot when it fails. The snapshot is a small struct that copies the fixed-size arrays (kMaxDepth) along with the scalars. This is cheap, and it covers every exit path at once. It needs the header declarations and a comment update on Find. The early null-list return needs no restore. A test should run Find with no match, then check that a later Find, for example after the text is edited, still finds the match from the original position. It should also check that a successful Find still places the match at the current index.